When a twisted wall's quads are split, the choice of diagonal for each edge is checked only against a doubled, rough estimate of the fold's sweep. It never checks the folds already chosen, and it never checks the ring's corners. In a narrow slot, the two facing walls can fold into each other. At a sharp corner, neighbouring splits can add to the corner's own turn until the cut doubles back on itself. The diagonal choice should reject both cases: fold away from the material where there is truly room, fold the other way where there is not, and report the ring as unsound when neither works.

Today `FoldHasRoom` builds one region per edge and side. Below an eighth turn it is a triangle on the edge, with its apex over the midpoint and height length·tan(turn). Above that it is a strip of height length·tan(turn/2). It then asks the edge grid whether any other ring edge enters that region. The comment admits the region is "taken twice as high so that two folds facing each other both fit". That guesses at the other fold instead of looking at it. It is too generous for thin features, and it says nothing about whether the fold on the far side was actually chosen. The loop in `ChooseQuadDiagonals` tries the away side, then the other side, and clears `sound` if neither has room. It never looks at corners.

I want the region to be the real sweep. The cut at any height bends off the edge through a point on a circular arc that leaves the edge's ends at the turn angle and rises (length/2)·tan(turn/2). Below a right angle, the arc's tangents cut at that height give a trapezoid inset by h/tan(turn). Past a right angle the arc overhangs the ends, so I widen the base outward by length/(2·sin) − length/2 and use the box. At turn zero the inset is 0/0, so I force it to 0 when it is not finite. The region becomes a small struct with four corners and a bounding box. For the right side it is reversed so the corners stay counter-clockwise.

Instead of doubling, I remember each accepted fold and file it by the cells of the existing `EdgeGrid`. A new fold must then cross no ring edge and overlap no earlier fold. For the overlap test I use a separating-side check on the two convex quads, with the same relative margin (1e-9 of edge length) as the edge test. The fold on each neighbouring edge shares a corner with this one, so it always touches it. I skip those two and handle them with a separate corner test. That test takes the corner's own signed turn, adds the slices' turn when the following edge uses the plain split, and subtracts it when the preceding edge is flipped. The sum must stay below π minus a small epsilon. Edge k checks the corner at its start against the flip already chosen for k−1. The last edge also checks corner 0 against `flips[0]`, which closes the ring.

This remains greedy in ring order. A backtracking search could find assignments the greedy pass misses, but keeping the current order and its "away first" preference keeps the outcome predictable and linear in cost. Edges of zero length get the away split and are skipped entirely: no region, no corner test, and nothing recorded. The `stamp` counter now increments inside `FoldHasRoom` by reference. I also need a second seen array for fold indices, sized n, since at most one fold is kept per edge.

The caller has to build the per-cell fold lists to match `grid.cells`. It also now sets `flips[k] = away` up front, so the failure branch no longer has to.

A test should pin several cases on a 40-point circle. With no twist, nothing flips. At +0.1 with material on the left, all 40 flip. At −0.1, nothing flips. With material on the right at 0.1, nothing flips. At 3.0 rad (about 172°) the ring is unsound and folds into the material. It should also cover a 40 mm square with a 0.01 mm slot. There the ring stays sound, yet the slot forces 7 flips and some edge folds into the material. The test can measure that through `LongestEdgeFoldingTo`, whose behaviour is probably worth a look first.